Loading rows into the buffered dataset costs more than it should. Every row that gets loaded goes through the record writer's resume step, and moving within the already held window still does extra work. Row loading and in-window navigation should get cheaper, with behaviour left the same.

At the moment Resume(int field) is only declared in the class and defined out of line, yet every loaded row starts with it. It checks that an empty-record resume (field -1) really has no value bytes, then refreshes FBlock, FCount, FEnd, FNext, FValuesStart and FRoom from FRec. I plan to move the body into the header so the compiler can inline it on this hot path. The rare failure case goes into a static [[noreturn]] NotEmpty(), so the inlined code stays small. The room rule stays as it is: zero when offsets are wide or the capacity is below FValuesStart, and otherwise min(capacity minus FValuesStart, NARROW_VALUE_BYTES) plus one. The out-of-line definition has to be removed and NotEmpty defined in its place.

The buffered data goes with this. TakeRecords should swap in FSpare when nothing was taken and reserve FList ahead of time. GetItems should answer held rows after asking for the record count only once. Tests should check room and FNext for both narrow and wide records, capacity smaller than the header, that -1 with value bytes still refuses, and past-end and empty-SQL lookups.